When the program is asked to quit (a signal, or closing the application) while a script call is running in some script host, that call keeps running until its normal watchdog deadline, if it has one, and new calls can still begin. Shutdown can hang on a busy or sleeping script. At the same time, a project's own stop() or disconnect() should still get a fair chance to finish, so its last messages reach the scene and devices. It should be cut off only after a bounded time, whether the program quits or the GUI thread is blocked waiting for it.

Today the watchdog interrupts a call only in two cases. One is when its deadline passes while the host thread is not waiting, and the other is when the owner calls interruptNow(). Nothing ties it to the program quitting. A call that is armed during a quit runs on, and so does one armed after the quit, whatever thread it is on. The only brake is the ordinary deadline. Stop and disconnect go through callWatched like any other call, so the watchdog cannot tell them apart.

I want the watchdog to consult a shared quit state, ProgramQuit, in two places: in arm(), so a call starting after the quit ends immediately, and in watchdogTimeout(), which runs periodically. The doc comment will promise that a quitting call ends within a twentieth of the interval. I should confirm that checkPeriod() really gives that, and that the quit check comes before the m_bWaiting test so sleeping calls are ended too. The stop sequence is the exception. The host marks it through setStopSequence around the outermost call only. A stop() that a script issues inside its own call is part of that call, so only m_iCallDepth == 0 sets the flag. The watchdog records when the stop sequence began, and ProgramQuit::mustEndCall decides whether that call has used up its bound.

The second bound covers the GUI thread waiting for stop calls. The simulation's waitForStopCalls holds the GUI thread, so the stop sequence must not run unbounded. noteWaitedFor records when the wait began, and the call gets s_iStopSequenceBoundMs measured from the later of that moment and its own start. clearWaitedFor at connect()/start() resets this for the next run. interruptUnlessStopSequence lets the simulation end a busy ordinary call before a stop or close, while leaving an already-requested stop() running.

Ending a call goes through one helper, stopArmedCall. It sets m_bFired, interrupts the engine, and tells the script through noteCallStopped, so the host treats the call as stopped on purpose rather than as a timeout error, and its sleeps return. I call this helper only under m_mutex and only with an engine present. Admission also has to drop messages while quitting. Tests should check these cases:
- a call armed after the quit ends right away;
- a sleeping call is ended within one check period;
- a stop() survives until its bound and is then ended;
- a nested stop keeps the outer call's status;
- clearWaitedFor makes a new run unbounded again.